A plugin state saved while a user preset is loaded does not come back as that preset. On restore, the record shows the factory preset at the same program index, so the user's preset name, category, description and file are lost after a session reload. The state should come back under the saved user preset's name. Where the preset folder still holds its file, it should come back with that file and its details. Where the file is gone, it should come back under the name alone. Hosts should still see the saved factory program index. Damaged state blocks are also ignored with nothing logged about why. Each refusal should log its reason.

Today a restored state always carries a factory record. `setStateInformation` reads `factoryPresetIndex` and makes that factory preset current, even when `presetName` names a user preset. The existing test says so outright: it saves "My Own Thing" over program 6 and expects `expectFactoryRecord (actual, 6)` afterwards. That is the behaviour I want to reverse. The saved name should win, and the index should remain only as the program number hosts see. The state's XML should still write `factoryPresetIndex="6" presetName="My Own Thing"` in that order, so I pin that text in the test.

The restore then has two cases. If the user folder holds a preset of that name, the record should take that preset's file, category and description. In the test these are "Mine" and the file returned by `getUserPresetFile`. If the file has been deleted, the record should still carry the name and index 6. It should use category "User" and description "User preset saved from Sonivera.", with no file and not marked factory. In both cases saving the target again must give back exactly the bytes that were restored. Without that, a host that saves and reloads would drift a little each time. For the first case I call `moveAwayFromDefaults` on the target before restoring, so the check of values and record means something and does not pass just because both processors start out alike.

The second problem is silence. `readStateText` returns an empty string for every failure: no data, a block no longer than its header, wrong magic, a non-positive length, and invalid UTF-8. `setStateInformation` therefore cannot tell a damaged block from an empty one. The test cases for these outcomes are marked `changesNothing` and expect only the `bytes=` line in the log. I'll have `readStateText` return the reason and hand the text back through a reference, with an empty reason meaning success. That keeps each branch next to its message and needs no separate error type. Null data and a size of zero or less become "there are no bytes", separate from a block that is only a header. Text that will not parse as XML, a root element that is neither SoniveraState nor CaldrinParameters, and nesting deeper than 64 levels each get a reason of their own.

With a reason behind every refusal, the `changesNothing` outcome has no use left. `refused` now means what that outcome meant plus the logged reason, and it becomes the default. Every corrupt-block case gets its reason string. Some cases are worth a close look: a length shorter than the text, or a block cut in half, still passes the envelope checks and fails later as "the text is not XML". The null-pointer test must now expect the refusal line too. `expectLoggedExactly` probably matches its lines as patterns, so I escape dots in the reason before comparing.

There is also an edge case inside the restore itself. Restoring a long user name could produce a state that the next `setStateInformation` would refuse. The processor should check, before committing, that the state it will write next can be read back. It should leave room for the longest name and the longest number JUCE writes. That check lives outside this test file and still needs its own look.

Other test helpers assume every changed record is factory. The fuzzing helper that accepts "factory record or unchanged" has to allow a user record under a name different from the factory name at that index. That record comes either with the "Fuzz Base" file or with the default User category and description. I also clear the user preset folder at the start of the new test so that earlier leftovers cannot supply a file.